The record editor spreads its state for an open record across several separate members: the record itself, the schema context, the localized flag and the per-subrecord inline string codecs. Each editing path reaches into these members on its own, and subrecord lookups repeat the same checks in more than one place. That makes the editor harder to follow and easy to get out of step. I want that state gathered in one place, with the inline-encoding editing paths working against it exactly as they do today. I also want error-returning helpers that should never be ignored to be flagged when a result is dropped.

Right now `set_inline_encoding_at` and `set_string_at_with_encoding` read four separate members: `localized_`, `context_`, `record_` and `codecs_`. The first one rejects anything that is not a live inline string, and it also rejects every request on a localized record. It then finds the schema node through `find_record_node(context_.schema(), record_.signature, ...)`. It checks that `field->subrecord_index` is within `codecs_`, edits that subrecord's codec list, and restores a saved copy if `fields()` no longer decodes the stored bytes. The second one saves `codecs_[index]`, calls the first, then calls `set_at`, and rolls the codec list back if the set fails.

The problem is structural. These members describe a single opened record, but they sit side by side as independent fields. Other editor files already work against a combined `open_` object. The addressing code compares `open_.record.signature` and `open_.context.package()`, and insertion goes through `open_.find_subrecord(path, kNotSubrecord)` instead of a local `find_node` plus a Subrecord kind check. This file has to follow suit, or it will no longer compile. The simplest move is a mechanical rename: `localized_` becomes `open_.localized`, `context_` becomes `open_.context`, `record_` becomes `open_.record`, and `codecs_` becomes `open_.codecs`. I also considered routing the schema lookup here through a helper on the open state. `find_subrecord` checks for a subrecord node, though, and this code needs a primitive string node found by the string path. So I keep `semantic::find_record_node` and only change where its arguments come from.

The behaviour has to stay identical. The bounds checks use `>=` against the codec list size, and that stays. Both rollback paths must still restore the saved copy into the same slot: the one after a failed re-decode and the one after a failed `set_at`. The check that rejects the localized flag still runs before the schema lookup. One subtlety is that `set_string_at_with_encoding` indexes with `address.subrecord_index`, while `set_inline_encoding_at` uses the resolved `field->subrecord_index`. I am not unifying those here, because that would be a behaviour question rather than a rename.

I also mark `codec_error` as `[[nodiscard]]`, matching `address_error` and `step_into` in the addressing file. A helper whose only purpose is to produce an error value should not be callable as a statement that silently does nothing.

Tests should cover the following:
- Changing the inline encoding on a plain string succeeds, and the value still decodes afterwards.
- A change that leaves the stored bytes undecodable returns the decode error and leaves the codec list unchanged.
- A localized record is rejected with "address does not select inline text".
- An out-of-range subrecord index yields the no-codec-state error.
- In `set_string_at_with_encoding`, a failing `set_at` restores the previous codecs.